When a processing pass runs with no change recorded (an empty batch), it returns early. It correctly skips the parsing work, but it leaves the batch's snapshot of line references in place. That snapshot should be dropped exactly as a real pass would drop it, so a stale snapshot never outlives its batch.

Today processChanges first defers to joinLoading while loading. It then takes the mutex and returns straight out of the lock scope if m_changeTracker.changes() is empty. That early return is right for the expensive part, because an empty batch would otherwise parse every unparsed line and rebuild every variable's scope. The problem is that a normal pass evidently lets go of the line reference snapshot taken for the batch, and this shortcut bypasses that. The snapshot lingers until some later pass, and it may hold references longer than intended or be read as if it were current.

I'll read the emptiness into a local under the lock and act on it after the lock is released. Then clearLineReferenceSnapshot isn't called while holding mutex. It probably takes that lock itself or touches state that shouldn't be cleared under it, which still needs checking. The loading path stays as is. A test should open an empty batch, process it, and confirm the snapshot is gone and no lines got parsed.